The number scanner that reads the longest number at the start of a text has become one long function. It handles the sign, &H/&O radix forms, decimal digits with thousands and decimal separators, an E or D exponent, and the decision between tiny and huge when the result is out of range. That makes it hard to read and risky to touch. I want the decimal digit scanning and the exponent scanning to be readable on their own. Every input must still give the same length, value, overflow flag and signed zero as today.

Today `ScanNumber` does everything in one body. It takes an optional sign. If `&` follows with H or O it hands off to `ScanRadix`, and any other letter there gives an empty result. Otherwise it builds a plain ASCII string for `from_chars`, which ignores the locale. That covers the digits, thousands separators that sit between digits, and a fraction after the decimal separator, with a `0` put in front when there is no whole part. Along the way it counts `wholeDigits` and `leadingFractionZeros`. Then it reads an optional E/D exponent, clamping it once it reaches 100000000, and parses the string. The counters exist only for the `result_out_of_range` branch, which also uses the exponent to choose between overflow and a signed zero.

The trouble is that this state is spread across a dozen locals in one scope. The digit loop, the fraction loop and the exponent block all write into the same `ascii` and `i`. I want to pull out a step that scans digits from a given index, and a step that scans the exponent after them. The catch is that the out-of-range branch still needs the counters after both steps have run. So a small struct will carry the ASCII text, the end index, whether any digit was seen, and the two counters. Only the digit step fills the counters. `anyNonZero` is used only while scanning, so it can stay local there. The exponent step reads the end index from that struct and, when it finds a real exponent, moves the end index and appends `e` and the value to the ASCII text. It returns the exponent so the magnitude sum can use it. When there is no exponent it returns 0, which adds nothing to the magnitude.

I could use lambdas inside `ScanNumber`, but they would capture the same tangle of locals and gain little. Separate functions with one explicit struct make clear what flows from the scan into the range decision. The radix branch stays where it is, since it is already delegated. Its early exits can now just return `{}`, because `out` is built only after the decimal path succeeds.

One ordering detail matters. The minus sign was written into `ascii` before any digits, but the digit step now starts with an empty string. So when the number is negative I insert `'-'` at the front after scanning and before the exponent is appended. That gives the same string as before. The early return when no digit was seen must still come before anything else, so `"-"` or `"+."` still give length 0.

Several edge cases need to keep behaving the same. A marker such as `1E` or `1e+` with no exponent digits must leave the end index at the marker, so the length excludes it. A lone decimal separator with no digits on either side is not a number. `.5` needs the leading zero for `from_chars`. A thousands separator counts only when a digit came before it and a digit follows it. An exponent far beyond the clamp must still produce overflow or zero, depending on its sign and the digit counts. An underflowing negative value must yield `-0.0`. The function signature and the `Scanned` fields stay unchanged, so callers should need nothing. I'll still grep for other uses to be sure.

Tests should pin down both length and value for these cases:
- plain integers, and values with thousands separators and fractions
- `.5`, and a trailing separator
- `1e5`, `1D-3`, `1E` and `1e+`
- negative inputs, with the sign placed correctly in the parse
- `&H1F` and `-&O17`, plus an invalid `&X`
- huge mantissas or exponents that set `overflow`
- tiny values that become zero, keeping the sign for negative input